The update property test only puts a local folder on the right side. It should run against each kind of side in turn: local, FTP and SFTP. That way the guarantees about what a run may change are also checked over servers. Today the shared side kinds cannot support this.

The property test reports every path a run works on and maps it back to a local path with the kind's LocalOf. For the server kinds, LocalOf always prefixes server_.Root() to whatever ServerPathOf returns. But a run reports left-side paths too, and those are plain local paths with no "127.0.0.1:port" in them. ServerPathOf then hands back the shown string unchanged. The prefix would turn a real local path into a nonsense one under the server root. So I will compare the result to the input, and when nothing was stripped I return the path as shown. I will also document that behaviour on ServerPathOf. I am not making ServerPathOf return an empty or flagged value, because its current contract already signals "not a server place" by echoing its input.

Local runs still go through RunUnprivileged. The LocalKind's temporary directory probably comes out owner-only, so the unprivileged user cannot reach the trees that Folder() creates under it. I will chmod that directory to 0755 in the constructor. Server runs skip the unprivileged path, because the server runs as root; ServerIsRoot checks geteuid. A test should check that left-side paths pass through LocalOf unchanged, and that the local kind's unprivileged runs can read their trees.